When a data grid is sorted, the record editor dialog opened from it still steps through records in the dataset's own order. Its First, Prior, Next and Last buttons should follow the rows in the order the grid shows them, and their enabled state should match that order too. Separately, a grid that sits over a plain model with no dataset behind it has nothing to edit. Asking it for the record editor or the field editor should quietly do nothing, and the field editor should report Rejected.

The record editor dialog is built from the grid through `DataGridAccess`, and its `RecordNavigator` probably moves the dataset cursor by dataset row. The grid sorts in its own proxy (`sortModel()`), so after `sortBy({{"F", Qt::DescendingOrder}})` the shown order is Петрова (dataset row 1) and then Иванов (row 0). Stepping in dataset order would then go the wrong way, and First and Last would be enabled at the wrong ends. I want navigation to map through the grid's sort model: next and prior mean the neighbouring view row, first and last mean view rows 0 and count−1, and each step is mapped back to a source row before it is set current.

I prefer this to sorting the dataset itself, because the sort belongs to the view and other grids may share that dataset. The enabled state needs the same mapping. With the current row shown first, First must be disabled; after Next it lands on Иванов and Last must be disabled.

For a grid with no dataset, only a `QStandardItemModel` with a field-name header role, `ShowRecordEditor` and `ShowFieldEditor` need an early guard. The field editor returns `QDialog::Rejected`, and no modal widget may stay active. The tests should pin both cases: the navigator's button states and the surname it reaches after Next and First, and the Rejected result with no active modal.